A scan without details should still report a file's coordinate system and its GPS time range. Today the projection records (GeoKeys, WKT) and the Extra Bytes record are collected only when details are asked for, so a fast scan over many files cannot report what coordinate system each one uses. The VLR walk's documentation should say what it now gathers on every scan.

Right now las_walk_vlrs fills r->projection only on a details walk. The LasProjection and LasExtraBytesRecord structs, and the projection and extra_bytes_record fields in LasRead, are all labelled "details only". A plain scan therefore leaves the coordinate system empty, even though the walk already visits every VLR and EVLR header to build r->vlrs. Reading the GeoKeyDirectoryTag and the WKT payloads in that same pass costs little. las_projection_payload_limit (1 << 20) still bounds what is kept. I prefer this to a separate pass or a separate projection reader, because every reader is meant to look its records up in the one index rather than walk the records again. So the walk's comment should list r->projection and r->extra_bytes_record next to vlr_fit and the index, with no details condition. The "details only" notes on both structs have to go too.

The implementation has to drop the details gate around these payloads. The LasRead field comments and the las_or_laz_scan comment need the same update. The GPS summary also moves out of the details-only group, and it gains counts of infinite and zero GPS times; has_gps_time is set only when a record holds a finite time. Tests should cover three things. A scan with details false should return has_wkt or has_geokeys with a payload. A file with ±infinity GPS times should count those times and leave them out of min/max. An oversized WKT should still hit the payload limit.